Several lines in the archive-reading code run past the project's column limit, and a few single-statement loop and if bodies sit on one overlong line with their condition. The same problem shows up in the archive tests, the test helpers, the progress reporting and the password record code. I want these files brought in line with the project's formatting style so they read cleanly and pass a formatting check. The change must be layout only: every token, string literal and behaviour stays exactly as it is today.

In this file, a few lines are too wide. The return expression in `IsSafeFileName` chains all four conditions on one line. `CheckDirectory` declares both parameters on one line. Inside its loop, the `UnsafeName` throw shares a line with its `if`, and `entries.push_back` builds the nested brace-initialised `CheckedEntry` inline. In `ReadArchiveDirectory`, the loop that moves each checked entry out also sits on a single line. Nothing about them is wrong as logic; they were simply written wider than the formatter allows.

I follow the formatter's own choices rather than restructuring anything. I break the boolean chain after an `&&`, align the second parameter of `CheckDirectory` under the first, and wrap the `push_back` argument onto a continuation line. Where a single-statement body no longer fits beside its condition, it goes into braces on its own line. Short bodies such as the `NegativeSize` and `DataEndsEarly` throws already fit, so they stay braceless. I could pull the nested initialiser into a named local, or split the name check into separate tests, but that would change more than layout. Keeping every token identical means the behaviour cannot shift.

Two spots need care. The `string_view("/\\\0", 3)` must keep its explicit length, so the embedded NUL stays in the rejected set. In the test that feeds `"Gr\xFC\xDF" "e.txt"`, the adjacent literals must stay separate pieces even when the formatter spreads the initialiser over several lines. Otherwise the hex escape would take in the following `e`. Elsewhere the same treatment applies: `WriteBytes`, `WriteText`, `BuildArchive`, `RecordAt`, the fixture's `SetUp`, `TempFiles` and `FolderNames` in the test helpers; several assertions and `GiveAway` in the unpack tests; `ReportFile`; and `ScrambleText` and `WritePasswordRecord`. Other files may still need a look against the same limit.

No new test is needed, because nothing observable changes. The existing archive and unpack tests should pass without any edits to their expectations, including the status-text sequence and the damaged-archive cases. Beyond that, a formatter run over these files should leave them unchanged.